The debugger engine calls the Windows interface directly: it starts and adopts interface threads itself and keeps window handles and visibility in its own records. The engine should work without knowing the interface, and stay usable with none at all. Each thread's interface state should belong to the interface.

Today the engine's attach path calls `ui_adopt` when a thread reuses an old thread id. For a new record it creates `ui_done` and the interface thread with `CreateThread` on `ui_thread_start`, then polls `ui_ready` with `halt_pause`. It also calls `ui_panel_show_ids` directly. On the interface side, `fixed_window` maps each `WindowIndex` to a named field of `ctx->ui`, and visibility is stored in `ctx->process->window_visible`. Both layers reach into each other's structures. I want the engine to reach the interface only through a table of function pointers it is handed. Until a table is registered, a no-op table stands in, so the engine runs with no interface.

In this header, the three thread-lifecycle entry points go away and one registration call takes their place. The interface must make that call before the library's first thread arrives, because otherwise that thread runs against the no-op table and probably never gets an interface. Adding `WINDOW_COUNT` lets the interface keep its windows and visibility as arrays indexed by `WindowIndex` instead of a switch over fields. The engine's includes have to move off `engine.h`, and whatever unload code called `ui_thread_stop` still needs a look. A test should check that attach works with no interface registered, and that an adopting thread keeps its predecessor's windows.